Checking a folder against ignore patterns should stay correct and quick when a .patchignore holds patterns with several stars, long runs between them, or very long lines, and when a folder holds many files. Matching has to follow gitignore's rules exactly, and the work of matching should carry over from one file to the next.

Today check_folder hands show_packed a const reference to a plain vector of ignore_pattern, and sort_unreached asks matching_pattern about each entry against that same const vector. That means every call starts from scratch: nothing the matcher works out about a pattern can be kept. Patterns such as "*ab*ac*", or runs of more than 64 bytes between stars, have to be prepared once and reused across every path, so the set of patterns becomes an object that matching may update. check_request already carries the patterns as a pointer, and it now points to a mutable set whose comment says what they learn is kept. Here I pass request->patterns straight through: show_packed takes the set by pointer, and matching_pattern gets the pointer instead of a dereferenced vector.

Other callers change in the same way. The --check entry point and folder_left_out own the set, and indexes into it go through its inner patterns vector. Tests should pin down the gitignore cases: the two ends of "a*a" must not overlap, a star may match nothing, runs between stars match in order, and "?" works inside a run. They should also cover runs found past 64 bytes of a name and a long .patchignore whose lines end in spaces and CR LF.